The file layer works against one global platform and disk-fault hook, reached implicitly. Tests and callers cannot run file operations against a particular platform: their own root, their own path mapping, their own fault injection. Every file operation, including reading files and opening output files, should act on a platform the caller supplies.

Today the shared file code and the POSIX and Windows variants reach for the platform implicitly. RutaLocal maps a suite path with no platform argument, CrearCarpeta compares against Os().raiz, and AntesDe and ErrorDeSistema consult a global hook. So one process can only ever exercise one platform, and a test that wants a fake root or an injected disk failure has to mutate shared state. I am threading a const Plataforma& through the whole layer instead of adding a setter for the global, because a setter would still leak between tests and between concurrent uses.

In this shared file, the three readers (any file, regular files only, owner-only with no size cap) each take the platform. They pass it to both RutaLocal and LeerLocal. The ArchivoSalida constructor takes it and forwards it to the full constructor. The header now says a file object keeps its platform, which must outlive it, so anything that stores a file needs a look for lifetime. Every caller of these functions must pass a platform. A test should pin down two things: that a read resolves paths under the given platform's root, and that a fault hook on one platform does not affect another.